Our tests build wire frames in several separate places: the fake connection has its own frame and header builders, the socket tests have a private frame helper, and the malformed-frame generator has its own header and frame makers plus a hand-rolled little-endian reader. Each copy restates the 16-byte header layout by hand, so one can drift from the real format without anyone noticing. I want every test to encode and decode frames through one shared helper that lives next to the message header definition. The bytes on the wire must stay exactly the same.

Today the receive tests build their input with FakeConnection::Frame(type, body), which also takes an optional reserved word (one test passes 0xDEADBEEF), and with FakeConnection::Header(size, type) for header-only streams. Other suites carry their own versions. The socket test fills a Network::MessageHeader and calls Network::WriteHeader into a 16-byte prefix. The malformed-frame generator uses MakeHeader and MakeFrame, and it decodes with a local ReadLe32 at offsets 0 and 8. That is at least three encoders and one ad hoc decoder for a single layout.

The trouble is that the fake's builders belong to a test double, yet suites that never use the fake still need frames. The socket test talks to a real accepted Connection, so it wrote its own helper rather than pull in the fake. Each copy is a separate chance to get the field order, the width of the type field, or the reserved bytes wrong. If the real header changes, these copies probably break in different ways or, worse, keep passing. So I'll put the builders and the reader in the messages header module as free functions in the Protocol namespace and include messages/MessageHeader.h wherever frames are made. I'm not promoting FakeConnection's helpers for everyone, because that would make unrelated suites depend on the fake just to get bytes.

The shared builder has to reproduce every shape the old helpers made, byte for byte. The frame and header builders must accept a 64-bit type: IgnoresReservedBytesAndTheHighHalfOfTheType passes 0xABCD000000000001ull and expects dispatch on the low half, and the generator ORs a random high part onto the id. They must also accept the optional reserved value. The header builder has to allow a size that doesn't match what follows. The empty-body case, the peer-gone-mid-body case with size 8, the 33554433 out-of-memory header whose type is 9 + (7ull << 32), and the 0xFFFFFFF0 headers in the serving-fault cases all depend on that. Truncated-header cases cut a built header short, so it must come back as a plain byte vector of kHeaderSize length.

On the decoding side, ReachesStatefulHandler currently reads the type as the low 32 bits at offset 8. I'll swap that for reading the whole header and asking a dispatch-type function for the id. That keeps the generator agreeing with what the connection actually dispatches on instead of repeating the rule. The range check against 1..12 and the size-zero check stay as they are, and ReadLe32 can go.

Every caller has to change with it: this receive suite, the SendMsg and registry tests, the driver harness's AddRaw, the serving-fault cases, the socket test and the generator. The fake's own Frame and Header probably become unused, and I still need to check whether anything else calls them before I remove them. I also need to confirm the socket test still gets memcpy and its other headers after its helper goes.

Because the output must not change, all the existing expectations should hold as they are. That includes the frame equality in SerializedMessageLeavesAsOneFrameWithItsBodySize, which compares a sent frame to a built one, so it now checks the sender against the shared encoder. A small test should also pin the encoder directly: building a header and reading it back returns the size, the full 64-bit type and the reserved word. The dispatch type should ignore the high half. And a frame should be the 16-byte header followed by the body unchanged.